Copying a range of bars as text does not honor the same display mode that the hover tip uses, so the copied values can differ from what the chart shows. The copy output should respect that mode, and the fuzz harness must keep exercising this path.

The fuzz entry point calls hx::HoverTipText with a mode derived as kind % 5. It calls hx::CopyDataText with only decimals % 12 and a two-way flag, kind % 2. So the hover path can be driven through every mode, but the copy path takes no mode at all. That is probably why copied text can disagree with the tip. I am giving CopyDataText the same five-way mode argument, placed just before the existing flag, so both text producers format values the same way. Other callers of CopyDataText will need the extra argument too, which still needs a look.

In the harness, I derive the new argument from the same kind byte with % 5, matching the HoverTipText call. The existing kind % 2 stays as it is. I don't spend another input byte on this, so the input layout and existing corpora stay valid. The fuzzer should check that CopyDataText over the full range 0 to main.count - 1 handles every mode value without faults. A unit test should check that the copied numbers match the hover tip for the same mode and decimals.